When the service stops while an update is being staged, unpacking and verifying the update package runs to the end regardless, so shutdown can hang on a large package. A cancelled unpack also fails as an ordinary error and gets logged as one. Unpacking should end soon after the caller gives up, report failure quietly, and let staging say the service is stopping.

Today PackageUnpacker::unpack reads the whole zip through ZipExtractor::extract and then checks every manifest entry's digest. Its only chances to stop are boost interruption points, and those only work on boost threads. UpdateStaging::stage checks isCancelled before the unpack, but once unpack starts it runs to completion. Any failure is logged at ERROR and turned into "the package does not unpack and verify". I'm going to pass an optional callable, ZipExtractor::Stopped, from the caller. The extractor needs it too, because a single large entry is where the time goes. So the extractor asks before each entry and before each chunk read. On a stop it closes the current zip file and returns false with why set to "stopped".

In unpack I check the callable after a failed extract, so the error log is skipped, and again before each digest. Both cases return UnzipFailed. Defaulting the argument to empty keeps existing callers working. Staging then re-checks isCancelled after a failure and reports that the service is stopping. A test should make the callable answer true after 0, 1, 2, 3 and 5 calls. In every case the result should be UnzipFailed, with no installer written and no ERROR in the log. With a callable that never stops, the package should still unpack successfully.